Material-name deduplication slows down more than it should as scenes gain materials. The set of names already taken is an ordered tree, so every insert and lookup pays a log factor. The deduplication step should scale linearly with the number of materials.

In DeduplicateMaterialNames, `taken` is a std::set<std::wstring>. It gets each lone group's key, and every numbered candidate such as "Wood_01" is checked against it and then added. Nothing ever walks the set in order. It is only inserted into and queried. That means each operation pays for logarithmic tree comparisons on wide strings, and the step grows as n log n where linear growth is possible. The benchmarks now carry targets on the time(10x)/time(x) ratio, so this extra cost matters.

I'll switch to std::unordered_set, which the file already includes, and drop <set>. Each collected material adds at most one name, so reserving grouping.visited.size() up front avoids rehashing while the set fills. The order of results doesn't change: the code walks the groups in their own order and never reads order out of the set. A test should still check that renamed names never collide with lone keys or with each other, and a scaling probe should stay within its ratio target.